In the find dialog and the copy/move dialog, typing into the folder/search combo box does not always get the dialog's own key handling. Focus sits on the combo box itself, and keys reaching its text field that way skip that handling. The tests hide this because they type straight into the inner text field. Typing where the focus really is should behave the same as typing into the field, and pressing Enter in the copy dialog should never open the folder browser. The tests should type the way a user does.

Today each form installs its `ComboBox1KeyPress` filter with `FilterKeys` only on `ComboBox1->lineEdit()`. The tests in this file (`SearchFor`, the typed-text check that reads `shown` and whether OK is enabled, and the Escape case) and the copy/move tests all call `keyClicks` on that line edit. So they only exercise the one path where the filter is sure to run. A real user types with focus on the `QComboBox`. The box hands the key to its own edit in a way that gets past any filter on the edit, so `ComboBox1KeyPress` never sees it.

Moving the filter from the edit to the box alone would be fragile, because keys can probably still reach the edit directly too. So I put the same filter on both widgets in `TFindForm` and `TPlusCopyForm`. I should check that one keystroke can't pass through both filters; the bypass suggests it can't, but it needs a look. Once Enter is handled from the box, an auto-default button could also take it. The "..." `Button3` in the copy form must not, so I turn off its auto-default.

The tests change to match. They find the `QComboBox` and send `keyClicks`/`keyClick` to it, clear with `clearEditText()` rather than the edit's `clear()`, and read back with `currentText()`. That way they check the real focus path: the filtered text shown after typing, OK enabled after typing, Backspace, Escape, and Enter accepting the dialog. The Enter case also checks that the copy dialog accepts without opening the browser.